The program records draws, but users have no way to reach that record from the window. The File menu offers only a command to clear the advanced-draw record file and Exit. The batch-draw panel has no way to open or pick a record file, copy or save the results log, or clear the screen. I want "查看历史记录" and "清除历史记录" in the File menu, each with a keyboard shortcut, and a shortcut for clearing the advanced record files. Under the batch controls I want a row to choose and view a record file, copy the results to the clipboard, save them as one file, and clear the screen. Viewing history must first write out the current run.

Right now buildMenus puts one item under 文件(&F), labelled "清除高级抽取记录文本文件", then a separator and 退出. The batch panel, Frame批量抽取, ends with Command开始批量抽取 on grid row 5, columns 3–4. Nothing here reaches the history of past runs or the results log in Text高级结果. The clear-records action probably has no handler in connectSignals yet, which I still need to check. The data exists, but the user has no way to get at it.

For the menus, I'm adding 查看历史记录 on Ctrl+H and 清除历史记录 on Ctrl+R above the existing clear item. I'm renaming that item's label to "清除高级抽取记录文件" and giving it Shift+Delete. Each action gets an objectName, which the tests use to find it with findChild. The history logic should live in its own module, so I'm including History.h. ClearHistory and ClearAdvancedRecords take a flag that I read as "ask first", and the menu passes true for both. When ClearAdvancedRecords reports success, I also empty Combo高级抽取记录文件, so the combo no longer lists files that are gone. I'm keeping the clear logic out of the slot itself, because ClearScreen needs to reuse ClearHistory without the prompt.

For the panel, I'm adding a horizontal layout on row 6, spanning all five columns. It holds an editable combo and four buttons: 查看, 复制进剪贴板, 保存为一个文件 and 清屏. The combo's stretch is 1 so the buttons keep their natural width. I'm making it editable but setting NoInsert, so typing never grows the list. Its initial edit text is 文件列表, a placeholder rather than a real entry. The clear button's member name, Command请除抽取记录, has an unclear spelling. I'm keeping it as is because the header and the test both refer to it by that name. Each button connects straight to a new Form1 slot: ViewAdvancedRecord, CopyResults, SaveResultsAs and ClearScreen. The header also declares MoveToLowerRightCorner and ResultsLogText, which those slots probably use.

The edge cases come from the tests. Viewing history has to flush the current run before opening the folder. Otherwise the file would be missing or stale, and the shell would open an empty directory. After three instant draws, the history folder should hold exactly one file. Its lines are split on CR LF, start with "01☆" and end at "03☆", and the final element after the split is empty. Each line should contain the mode label padded as "☆抽数字     ☆". Flushing also ends the run, so undo afterwards must report "本次抽取还没有记录可以被撤消。" and not roll back a draw that is already on disk. Exiting with no draws must not create a history file.

ClearScreen is the one path that deletes history without asking. It must show no new message box, and it must empty the history folder, RunRecords and Text高级结果. It calls ClearHistory with a false flag for that. I need to confirm that a pre-existing file such as old.txt is removed as well, not only the current run's file.

The header needs the new slots, five widget pointers and two QAction pointers. The bodies go in the form's other source, along with whatever shell-open hook the test stubs through SetShellOpenHandler. The tests should pin down three things: the menu-triggered flush with its exact file format and the undo message; no history file on an exit without draws; and a clear screen that asks nothing and leaves the folder, RunRecords and the text box all empty.